The simulator's test files, rig program and bench sources have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped at odd points, so one expression is split in a different place from the next. Examples are the label and unique-identifier checks in the eight-node rig test, the error messages in the rig runner, and the option list in the help test. I want these sources to match the formatter's output exactly, with no change in behaviour. A format check should then pass cleanly, and later real changes won't carry unrelated rewrapping noise.

Today the eight-node concurrency test in the rig suite builds each node's port with one long line that probably goes past the column limit. It also wraps the label string, the unique-identifier comparison and the final label check by hand, breaking after the operator instead of where the formatter would. The fault table entry for "wrong-end" puts the lambda on the same line as its key. None of this is wrong at runtime, but it is not what the formatter produces. So any run of the formatter rewraps these lines and mixes the noise into whatever else is being edited.

The cause is simply hand-wrapping that no longer matches the style settings, which probably allow about 100 columns. The same drift shows up in the other simulator sources. The default-port test splits the expected Frame bytes early. The rig runner wraps its cerr messages for the folder, the virtual device and the UDP warning at points the formatter would not pick, and the same goes for the device list concatenation. The bench spawns its simulators with an argument list wrapped at a different place. The help test lists options in a flat run that the formatter wants aligned in columns, and it also lays out the node table expectation differently.

I'll regenerate the formatting by running the formatter over these files rather than rewrapping by hand. Hand edits are what caused the drift, and doing it mechanically keeps the result stable under future format checks. I will keep this pass purely cosmetic. Every token, literal, byte value, string fragment and argument order stays the same: the Frame bytes ending in static_cast<std::uint8_t>(k), the split "serial " / "400220, firmware" literal, and the option strings. Only whitespace and line breaks move.

No test needs new assertions, because behaviour is unchanged. What has to hold is that the rig tests, program tests and the bench build and pass exactly as before, and that running the formatter again over these files leaves them untouched. I will check that the split string literals still join to the same text and that no initializer list loses an element while it is being realigned.